The interaction plot for a picked member can only be produced or refused by drawing it: the refusal shows as a panel and the caller just sees false. I want the plot's inputs, or the two refusal lines, obtainable without drawing, so the logic can be reused and tested.

Today the drawing functions in this header each gather what the plot needs and draw it, returning true. Otherwise they show the panel that says why not and return false. So the member's moments, capacities, axial forces and units, and the reason for a refusal, are never available as data. I plan to declare one function taking the platform, the PlotRun, the PickableMembers, the pick position k (from 1), the load case (from 1) and the axial record span. It returns a std::variant of the existing InteractionInput or a small refusal struct holding the panel's two lines. I prefer a variant to a bool with an out-parameter because it makes the caller handle exactly one outcome. It needs <variant>.

One edge case shapes the signature. For a pile's top element on a section with the partial-fixity option, the function asks whether the reduced section is wanted, so it still needs the platform and run rather than being pure. The drawing functions should probably be reworked to call it, and that still needs a look. Tests should pin down the exact refusal lines, the 1-based indexing of k and the load case, and the partial-fixity question for a pile's top element.